The simulation's invariant checks let two kinds of stale state go unnoticed. A container can keep running while its status still shows an old error, such as a "cannot remove: ..." left by a removal the operator later took back. The runtime can also stay logged in to a registry that no configured registry names any more. The checker that says errors go once their cause is gone should catch both, so that seeded runs flag them and do not pass.

Today, when the runtime is up, checkErrorsCleared looks only at quayd's own status. It expects runtimeError and mountError to be empty, and then checks the Containerz lastError. Nothing compares the per-container status with what the daemon actually runs, and nothing compares the daemon's logins with the registry config. So both faults slip past the invariants. One is the failed removal that is no longer due; the other probably comes from a registry deleted or changed after a restart.

I'll add two checks while the runtime is up. For logins, I collect the server of every entry under quayd/registry/config and require each of w.daemon->logins() to be in that set, under the name RegistriesLoggedOut. There is one exception. When a logout fails, the agent gives it up and the login stays, so any server in loginsLeft() is allowed. Without that, every injected logout fault would be a false alarm. For containers, I walk the status collection and match each name against w.daemon->containers(). If the daemon runs that container, and it is not foreign, lastError must be empty. I report this under the existing ErrorsGoWithTheirCause name rather than a new one, since it is the same promise. A container that is stopped, missing or foreign may rightly keep its error, so only ones that run count.

The comment on the function needs to say both things, including the given-up logout. One of the new regression tests pins the removal case. The seeds newly added to the FoundBySeed list should exercise these invariants across random runs.